The rules for checking that the exam tree is well formed (indices in table order, each 项目编号 once, a year's parent -1, a month under its year, an exam under its month) are written only inside one concurrent-filing test, along with the setup that files a dozen exams into an old month. Upcoming tests around a dropped connection to the department's server need the same checks and the same old-month setup. Copying them would let the rules drift apart. I want one shared definition that every test uses, with the existing test behaving exactly as it does now.

Today this test file keeps a `TreeLine` struct, `treeLines` and `treeFault` in its anonymous namespace. `treeLines` splits the tab-separated rows and takes fields 0, 1, 2, 3 and 5 as number, index, parent, picture and text. `treeFault` walks the lines and reports the first rule broken: a gap in 项目索引, a repeated 项目编号, or a parent that does not match. A line ending in 年 is a year with parent -1. A line with picture of 4 or more that is not a year is a month, whose parent is the last year. Anything else is an exam, whose parent is the last month. The concurrent test also builds its old month inline. It runs `db archive` `kOldExams` times (12), with date 2020-03-01 08:00:00 and names 旧0, 旧1 and so on, and compares each exit status to 0.

The need is reuse. The work on lost connections adds a standby server to the Postgres fixture and has the command line report a cut-off write. It will probably want tests that file into a shared tree while the connection drops, and then check that the tree still obeys these rules. Those tests belong in their own file. Duplicating `treeFault` there is the option the code invites, since it is small, but it is the definition of a correct tree and must be the same everywhere.

So I move the struct and both functions into a support header next to the other test helpers. I pull them into this file with using-declarations, so the call sites stay as they are. The old-month loop becomes a helper that takes the URI and a count and returns whether every archive succeeded. Here it is wrapped in `QVERIFY`. One trade-off: a failure no longer shows which archive call failed or its status, only that the setup failed. I accept that for setup code. The helper could stop at the first failure, which is the same point where the `QCOMPARE` loop stopped.

Some edge cases come with the move. Functions defined in a header must be `inline`, or a second test that includes it breaks the link. The header needs its own includes (`QSet`, `QString`, `QList`), and those should not be left to whatever this file happens to include first. `treeLines` must keep skipping empty lines and keep reading field 5 for the text. `treeFault` must keep the check that a non-year line with no preceding parent (`expected < 0`) is a fault, and must keep the same fault messages, since they appear in failure output.

For testing, the existing concurrent-filing test is the check: it should pass exactly as before, with the same 12-exam old month and the same tree verification at the end. Any new test that includes the header should get identical verdicts from `treeFault` for the same rows. A quick sanity pass is worth doing too: a deliberately misparented row should still be reported with its row number, text, actual parent and expected parent.